In some languages a high-score column heading is too long for its column. It wraps upwards into the top margin, so its first line can touch or run past the window's top edge, or get cut off. Every heading should show whole, clear of the top edge and above the first score row, in every language, with the Close button still inside the window.

Today frmHiScores checks whether a heading's caption fits its column. If it does not, it turns on word wrap, aligns the heading to the bottom, and fits it with FitText into a rectangle running from 0 down to Px(FirstRowTop). That keeps the rows in place, but nothing stops a long caption from needing more lines than that space holds, so its top reaches the window edge. The cleaner fix is the opposite of "rows keep their place". I will measure how far the wrapped lines overrun the space above the first row, keeping a small margin (a HeadingMargin constant). Then I push every other control down by that amount and grow the window to match, rather than shrinking the font or cropping the heading.

The wrapped labels have to be collected during the loop and shifted after it, together with the rows and Command1. The test goes through every complete language and checks each heading. Its top must be at least 6 from the edge, its bottom at or above Label6_0's top, and it must be at least as tall as its word-wrapped text. If it does not wrap, it must also be as wide as that text. Command1 must end inside the window height.